The settings file now has a second parser for the same bytes: the limits reader reads the file into memory and parses it there, no longer through the file-based reader. Today the fuzz target exercises only the file-based reading and writing, so nothing checks that the two agree. The target should fail whenever parsing the file's bytes in memory gives a different value than reading the file does.

The fuzz target writes the input to a file as-is. It checks that the section exists and calls readSetting for each of the program's keys, then writes a value taken from the input's tail and checks that it reads back. settingSectionsIn is replacing settingKeys. It decodes bytes held in memory, handling a byte-order mark, CR/LF/CR LF line ends and Latin-1 fallback, and returns every section with that name, each with its entries and stray lines. readSetting is meant to take bytes the same way, but only the file path is fuzzed. The limits reader will trust the in-memory parse, so any divergence would silently give different limits.

The comparison is the first entry of the first section. readSetting finds the first matching section, so that entry's key should come back with that entry's value. A later duplicate key in the same section might be handled differently, so I avoid it. I skip the check when there are no sections, when the first section is empty, or when its first line is a stray one, whose value is meaningless. The default "<missing>" can collide with a value of that entry, even though the entry exists, because the bytes are arbitrary. On mismatch the target prints the key and value and aborts. I need to include vector. The unit test rows cover mark, line ends, case and stray lines.